The survey program and the gradient program each carry their own copy of the per-rank frequency sweep. That copy picks this rank's frequencies, shows a shots progress line on rank 0 only, stops at the first frequency whose solve throws a run error, and remembers that frequency and its message for the gather. The two copies have to be kept in step by hand, and the MPI start-up code sits inline in the survey's rank driver. I want this behaviour written once and shared, with no change to what either program prints, stops on, or reports.

Today run_survey has a block that takes frequencies_of_rank for this share. It builds a SweepProgress: the ordinary one on rank 0, and on other ranks the form given nullptr and the current clock, so they stay silent. It names the count "shots" and calls solver->solve_frequency for each jw. On a RunError it records failed_jw and the message and breaks. After each success it calls frequency_done with spectra.shots(). run_gradient has almost the same block, differing only in the per-frequency work and in taking the shot count from the model's survey. The duplication is the whole problem.

I plan to pull the loop out into a free function, sweep_rank_share. It takes the run parameters, rank, rank count, shot count and a callback that is handed jw. It returns a small SweepFailure carrying jw and message, where jw 0 means nothing failed, which matches the old default of failed_jw = 0. I pass the shot count as a plain size_t instead of passing the spectra, because the gradient side has no spectra. For the survey I now give survey.shots.size(). This is probably the same number as spectra.shots(), since spectra is built from that size, but I should confirm it. The callback is a std::function over jw. Each caller's closure then keeps its own state, the spectra or the values vector with its weight check. The function catches only RunError, as before, so other exceptions still propagate. On failure it returns at once and does not call frequency_done for that frequency, which is the same as the old break.

Around this I declare SweepFailure and the function in the survey header, and drop the now unneeded includes from the gradient file. Separately I move the PMPI start, finish and all-ranks set-up reduction into start_mpi, finish_mpi and all_ranks_set_up, so the survey rank driver calls those. Tests should pin down three things: a failing jw stops the sweep and is returned with its message, a clean sweep returns jw 0 and an empty message, and every frequency of the share reaches the callback in order.